Conversions today write into a temporary file taken from the system temporary folder and then move the result into place. That folder may sit on a different file system from the output. We want each temporary file made beside its result, and the converter should only ever write into a file the caller has already opened. The converter's own temporary-file handling and its name-based entry point go away. Its tests must exercise the open-file path that a real run uses, and must no longer test behaviour that no longer exists.

The converter tests currently hand `TFileConverter::ConvertFile` a file name. That overload opens the name with `O_WRONLY` and `O_CLOEXEC` only. It neither creates nor truncates the file, and it reports "Cannot open temporary file" when the name is missing or names a folder. The `Run` helper in the fixture, `ConvertWithFileSizeLimit`, the large-file exception test and the beyond-4-GiB pipe test all go through that name. There is also a `FileConverterTemp` test. It points `TMPDIR` at a scratch folder and checks that `MakeTempFile` makes distinct empty `LMV`-prefixed files there, and that it fails with "Cannot create temporary file" when the folder is missing.

I am making a run's temporary file come from the output placement beside the destination, so the converter no longer needs to make or name one. I collapse `ConvertFile(name)` and the private `Convert` into the descriptor overload. That overload wraps the caller's descriptor without owning it, and it throws "Cannot create temporary file" for a negative one. `CheckFile` now opens /dev/null itself and passes the descriptor. `MakeTempFile` goes. With it go the "Cannot open temporary file" message and the `no-temp` and `folder` cases. The `MakeTempFile` test also goes, because there is nothing left for it to check.

I could keep the name overload purely for test convenience. But then the tests would cover an opening path a run never takes, which is exactly the duplication I am removing. Instead I put a small helper in the shared test header. It opens the target the way a run's temporary file is opened: write-only, created, truncated, mode 0600, close-on-exec. It passes the descriptor to `ConvertFile` and closes it afterwards, both on return and when an exception propagates. The helper is a template over a forwarding reference. That way call sites like `Converter(...)` and `TFileConverter(...)`, which build the converter as a temporary, keep working unchanged. It also passes a negative descriptor straight through, so a failed open still surfaces as the converter's own error and not as a crash in the test.

There are some edge cases. The pipe test targets a `/proc/self/fd/N` path. Opening that with `O_CREAT | O_TRUNC` reaches the existing pipe, so behaviour there should not change, though I will run it to confirm. The "missing" and "pipe" source cases stay, because they still fail on the source side with "Cannot open source file". The large-file exception test must still see `std::runtime_error` escape, with exactly 3 read calls. The helper's catch-and-rethrow preserves that. Because the helper truncates, the `WriteFile(Temp, "")` calls before a run become redundant but harmless, and I leave them.

Beyond this file, other tests lose their reason to exist. The `CreateTempFile` tests belong with whatever now owns temporary files, so I remove them here. I will look at whether `CreateTempFile` itself still has callers. The fuzz harness has to build a `TOutputPlacement`, get a `TTemporaryFile` beside a result, and convert into its handle. After a success it copies into place. After a failure it reads the temporary through its descriptor. The settings-path test that depended on environment scoping goes in the same sweep, along with its include. I will check that `EnvScope` and `TempDir` are still used wherever they remain.

Tests should pin down three things. The converter writes only through the descriptor it is given, and never closes it: the open-descriptor test already covers this. A negative descriptor yields "Cannot create temporary file". An exception escaping the converter still stops its worker threads, and the engine stays usable for the next run.